The card simulator's fault injection is missing two cases a driver must survive. The first is a sector read or write where every byte moves and the card still reports an error status. The second is the process dying in the middle of a host-file exchange, not only between card transfers. Today a host driver's handling of "data arrived but status says error" cannot be tested, and neither can crash recovery at a given host-file step. Both should be selectable like the existing faults, through the launcher and SDSIM_FAULTS.

Right now `CardState::BeginTransfer()` takes no arguments. It turns the Kill, Vanish, FailTransfer, ErrorStatus and ShortTransfer faults into an `Outcome`. Kill calls fsync on the transcript and sends SIGKILL inline, then falls through as if the signal were instant. `BeginFileStep()` only counts the step and checks FileIoFail. The error-after-data case makes sense only for commands that actually move sectors. So I give `BeginTransfer` a `bool sectors` that the caller works out, and add an `ErrorWithData` outcome that is checked only when that flag is set. Each caller then has to work out the flag itself. The MMC path passes its `data` flag. The SCSI path passes true for READ(10) and WRITE(10) (0x28/0x2A). An MMC data command can then move its blocks and answer ERROR|CARD_ECC_FAILED. The ordering matters: FailTransfer, ErrorStatus and Short are checked first, so they win when more than one fault applies at the same index.

For the host-file kill I pull the fsync-and-SIGKILL sequence into a private `[[noreturn]] Die()` and call it both from Kill and from a new FileKill check at the top of `BeginFileStep()`. It runs before the step counter moves. I add a pause loop after the kill so that nothing of the step runs while the signal is still pending. Tests should pin down several things. A sector read under error-with-data returns the full data with resid 0 and the error status. Non-sector commands ignore that fault. FileKill at step N leaves a transcript that ends before step N.